Importing a bond list always opens the file panel in the home directory, with the generic title "Choose File". When no portfolio is open, the user gets an "Error" alert, though nothing went wrong. I want the panel to return to the folder of the last import and carry a title naming the command. The missing-portfolio case should be a gentle note.

Right now chooseAndReadBondList builds an OpenPanelRequest titled "Choose File" with an empty startDirectory, meaning the home directory. It then calls services.chooseFilesToOpen directly, so nothing about the last folder survives between imports. showImportReport treats Outcome::NoPortfolioOpen as an error and uses kErrorTitle through showErrorAlert. That is not a failure, only a missing precondition. I'll route the panel through a shared chooseFilesFromLastFolder helper with FileDialogKind::BondList. Each dialog kind then remembers its own folder, so value files and report exports don't move the import folder. The empty startDirectory stays as the fallback until a folder has been remembered. I'll also retitle the panel "Import Bond List". The no-portfolio case becomes showInformationAlert with kNoPortfolioOpenTitle and the message kept as it is.

The same shift applies in MainMenuView (editing, reports, Update Values) and in the report export. The header comments need updating to match. The tests should pin the "No Portfolio Open" information alert, that no panel appears in that case, and the new panel title.